The clock format and rounding settings are read back as bare integers, with -1 meaning unreadable. That puts magic numbers such as 12, 24, 0, 1, 4 and 41 into every caller, and index-based switches in the main form. I want these two settings read as their named choices, with "no choice" made explicit. Stored texts must stay unchanged on disk, and the existing reader tests must still hold.

Right now readClockFormat and readRounding call storedChoice with the value lists {12, 24, 0} and {1, 4, 41}. They return the matching number, or -1. MainForm then compares against those literals: load() switches on 1, 4 and 41, and clockFormatClick indexes kClockChoices by int. I'm making the readers return std::optional of the ClockFormat and Rounding enums from the engine header, with nullopt where -1 used to be. Behind them sits a small table per enum holding the value, stored number and stored text. A static_assert keeps that table in enum order, so indexing by the enum for storedText is sound. I'm keeping the whole-text-as-number rule, so " 1" and "1.0" still read as Minute. The report font and sound readers stay as ints for now.

The test table in the settings-keys test keeps its expected ints, including -1, so it still covers every input case, including "", "1a" and "-12". I'll map each optional result back through storedText and std::stoi, with -1 for none, instead of rewriting all the rows. The fallback checks can now compare directly against ClockFormat::Twelve and Rounding::Minute. That pins down that the defaults resolve to named choices, not just numbers.